The renderer can draw the antenna's pattern only as flat pictures and tables. There is no way to ask it for the three-dimensional radiation solid of one length: neither a model file to load elsewhere nor a rendered view of it from a chosen direction. I want command-line options to write that solid, pick its resolution and scale, and aim the view by azimuth and elevation. The command line must also refuse clear mistakes with a plain message. Examples are mixing the solid with the 2-D outputs, or giving view angles when no view is asked for.

Today every option lives in kOptionTable as a row with its name, whether it takes a value, whether it may repeat, and a lambda that writes into RenderOptions. After parsing, kCombinationRules is checked in order, and the first predicate that matches rejects the line with its message. The options that exist drive the report, the tables, the sweeps and the pictures. None of them writes a 3-D output, so the new options have to fit both tables.

I'll add six rows: --3d, --3d-view, --3d-resolution, --3d-scale, --view-azimuth and --view-elevation. Each takes a value and is refused if repeated, like --permittivity next to them. Each lambda hands its text to a setter on o.solid. That means RenderOptions needs a solid member, with SetSolidFile, SetSolidViewFile, SetSolidResolution, SetSolidScale, SetViewAzimuth and SetViewElevation, plus a wanted() query. Those live in other files and still need writing or a look. Keeping the parsing of numbers and paths in those setters keeps the table to one line per option, the same as the rest.

For combinations, I put the solid rules at the front of kCombinationRules so they fire before the generic ones. Resolution and scale mean nothing without a solid, so they are refused unless solid.wanted(). Azimuth and elevation only shape the rendered view, so they need --3d-view itself and not merely --3d. Next, a solidWithOthers helper treats the solid as a form of its own. It refuses it alongside every other output-shaping option through anyGiven. The list covers report, json, csv, lobes, family, sweep, impedance, current, nec, out, format, style, scale, range, fill, no-fill, colour, readouts, measured-pattern and height-sweep. Its message names the same list, so the two must be kept in step by hand. I thought about letting some of these combine, such as --colour on the view. I'd rather start strict and open things up later than invent meanings now.

--size is a special case. It sizes the rendered view, so with a solid it is allowed only beside --3d-view. That is why the existing labelled-options rule gets one more exemption, && !l.options.solid.wanted(). Without it, --size with --3d-view would fall to the later "--scale, --range, --size … go with --style labelled" rule. That happens because style is not Labelled there. The order matters only for the message, but the exemption keeps the outcome right however the rules are ordered.

Some edge cases need care. --3d and --3d-view together are not refused here, so presumably both files get written. The setters must decide that, and I should confirm it. Using --3d-scale, a sibling of the picture --scale, does not trip solidWithOthers, because it checks the exact name "--scale". Repeating any new option is refused by the table. Ground options such as --ground, --monopole and the soil options stay allowed with the solid, which seems right for a pattern that depends on ground.

Tests should pin each new rule's message. The cases are --3d-resolution alone, --view-azimuth with only --3d, --3d with --report or --out, and --size with --3d. They should also check that --3d-view with --size and view angles passes. A test that --3d-scale does not count as --scale would guard the exact-name match.